Saving from the data logger window always opens the save dialog in the plain save folder with no file name filled in. The user then has to type a name by hand. The window title also never says which collection file it holds. The dialog should propose a name built from the shown data set's number and start time, or from the collection's first start. After a collection is opened or saved, the title should name that file.

Right now TfrmDataLogger has no record of which collection file its data came from. Its title is just caption(). FileCommands hands WriteGridText and SaveCollection only the grid or image, so the dialog has nothing to suggest. I'll add m_collectionFile with a setter, setCollectionFile. It stores the path and sets the title to caption() alone when the path is empty, or to caption plus " - " plus the bare file name from QFileInfo. The full path would make the title too long. The setter is called from openCollectionFile through showImage, and again after a successful SaveCollection. For that, SaveCollection has to return the written path instead of a bool, and an empty string when the user cancels or the write fails.

suggestedFileName overrides the base virtual. It returns an empty string when there is no collection or when m_shownSet is outside 0 to sets.size()-1. Otherwise it calls dataSetFileName with the 1-based set number and that set's start. A test should pin down the empty result when nothing is shown, the 1-based numbering, and that an empty path gives back the plain caption.